Every item in the evaluation's result list holds its own text string. Items of a plain line share their line's text, but a yearly entry with a year gets a freshly built string for every occurrence so it can show the age, and cycle and monthly suffixes are built with allocations too. Items are therefore not plain data, sorting and clearing the list cost more, and an item takes 40 bytes. I want result items that own nothing, are copied and freed as plain bytes, and fit in 32 bytes. The texts users see must stay exactly as they are now.

Today LineOutput keeps a QString text_: the line's text, or the context prefix joined to it. It appends items by emplacing a TListenItem into a std::vector<TListenItem>&, and each item stores its text as a QString. Plain occurrences only share that buffer, which is a reference-count bump. appendYearly, for a line with a year, builds a new QString for every occurrence from the text, " (", QString::number of the age and ")". appendCycle builds a suffix QString and two more strings, and appendMonthly uses QStringLiteral(" [%1m%2]").arg twice. Because the item owns a QString it is not trivially copyable. The header's comment says sorting moves every item and that a 48-byte item makes the evaluation a tenth slower, so size and copy cost matter here.

The cure is to stop items owning text. IDat becomes a QStringView into a text store that belongs to the lists and is cleared with them. Each line's text goes into the store once, and each suffixed variant is built there from pieces. I prefer this to keeping QString and chasing allocations one at a time: sharing is already as cheap as QString allows, and only a view makes the item trivially copyable and gets it down to 32 bytes. The views stay valid only until the lists are cleared, so ClearLists has to clear the store alongside ResultList. The store also has to keep earlier views valid as it grows, which means it cannot be a single buffer that reallocates.

To feed the store I pass a small sink that bundles the item vector with the text store. LineOutput gains textWith, which puts the line's text first, adds up to seven following parts, and stores the joined result. The age and the cycle and interval numbers need decimal text without allocating, so I format them with std::to_chars into a fixed char buffer and widen it to char16_t for a QStringView. The buffer is 24 characters, enough for any long long including a minus sign, and to_chars handles negative values. The number object only has to live until textWith copies it into the store. The temporary in the yearly call lasts to the end of the full expression, so that holds.

Some cases need care. In appendMonthly a negative week must still give an empty part, so I pass an empty QStringView when week is below zero. I construct the week's number unconditionally, which costs no allocation. The cycle keeps its " [a" text for the base date and " [\u00e1" for the repeats, both ending in "]". Before, a line with an empty prefix reused line.text without copying. Now it is copied into the store once per line, which is acceptable.

Other code has to follow. appendOccurrences and appendCalendarItems take the sink, and calendar events put their prefixed texts in the store once per event. Evaluation passes its ResultList and Texts to both and stores the summer-time messages there too. The tree builder needs toString where it used to take the QString, and timeLineText takes a QStringView. The TListenItem header gets the 32-byte static_assert and one for trivial copyability. Any other reader of IDat probably needs a look for places that assumed a QString.

A test should pin down the exact item texts: yearly ages such as " (n)", cycle " [aN]" and " [áN]", monthly " [2m3]" and " [2m]" for a negative week, each with and without a label prefix, and calendar items with prefixes. It should also run two evaluations in a row on the same lists, to show that clearing and refilling the store leaves correct texts.